The test sources and their support helpers are not laid out the way the project's formatter lays them out. `using` declarations and `#include` lines are out of sorted order. Lines wrap at widths other than the configured column limit, and short bodies are split or joined inconsistently. Running the formatter gives a noisy working tree, and reviewers see whitespace churn mixed into real changes. The sources should match the formatter's output exactly, so that a formatting check passes cleanly, and no behaviour should change.

In this day-files test, `using test::RaRecord;` comes before `using test::raceKey;`. The formatter sorts these case-insensitively, so `RaRecord` belongs after `raceKey`. Two statements are also wrapped against the configured width. The `writeVotes` call in the full-disk test runs past the limit on one line. The `EXPECT_EQ` on `dateList` is split even though it fits on one line. I will not hand-tune these lines. The simplest rule to defend is to accept exactly what the formatter emits, even where a wrap looks odd, such as breaking right after `writeVotes(`. The same pass touches the sibling tests and support files. That covers include order, one-line constructors and methods, the declarations of `raceKey` and `atomicfile::replace`, and comment alignment in `Args`. It also removes the stray blank line before the namespace close.

Every edit is whitespace or reordering. Reordering `using` declarations and includes could only matter if some header depended on being included first. That is unlikely here, but building everything confirms it. The test to pin down is that the whole suite compiles and passes unchanged, and that a formatter dry run reports no differences afterward.